The date picker on our forms only lets a clerk edit a date one part at a time: day, then month, then year. Clerks type dates whole, as "30/11/2026", "30-11-26", "30112026" or "301126". The box fights them and can settle on a wrong year partway through, for example taking 2021 while 2100 is still being typed. The picker should accept a whole typed date when Enter is pressed or the box loses focus. Two-digit years should read as 1930–2029. Dates should be limited to 1930–2099. Anything impossible should leave the old date alone. Change should fire only when the date really changes.

Today the picker is a QDateEdit with the fixed display format dd/MM/yyyy and a calendar popup. Its range is 1 January 1900 to 31 December 9999. Every dateChanged signal raises Change unless a setValue from code is in progress, which mQuiet tracks. All typing goes through QDateEdit's own section editing. So a digit lands in whichever section has the cursor. The literal slashes have to be stepped over. The validator commits any intermediate text that happens to form a date. Typing "30/11/2100" can pass through a moment where "30/11/21" already reads as a real date. That commit fires Change with a date the user never meant. Eight or six bare digits have no chance at all against a format with literal separators.

Reshaping the section editing or adding an input mask would not fix this. Any mask still splits the text into sections, and sections still commit as they fill. Instead I will switch the box into a free-typing mode on the first typing key, meaning a digit or one of "/", "-" or ".". That key selects all the text so the new date replaces what was shown. I will hand the key to QAbstractSpinBox::keyPressEvent directly, which skips QDateTimeEdit's section logic. Backspace and Delete go the same way, but only once typing has started, so they keep their normal meaning otherwise. While in this mode, validate is overridden to return Intermediate for up to ten characters of digits and separators, and Invalid for anything else. Nothing is taken half-typed.

The typed text is read only when typing ends. That happens on Return or Enter, and on focusOut. A new finishTyping does the work and must run before the normal focus-out handling. Six or eight bare digits get slashes inserted after the day and month pairs. Everything else goes to vb::parseDate, which already knows the separators. It probably also applies the two-digit year window, and I should check that it yields 1930–2029. If the result is valid, within the picker's range and different from the current date, setDate takes it and Change fires as a user change. Otherwise the old date is set back. Either way the line edit is rewritten with the formatted current date, so leftover typing never stays on screen. setValue clears the typing mode, because a value set from code overrides whatever was half-typed.

There is a second wrinkle. Passing Enter on to QDateEdit after finishing makes it re-emit dateChanged with a date it already holds. That would raise a spurious Change. I will remember the last announced date in a new member and ignore dateChanged when the new date equals it. That memory has to be seeded right after the initial setDate(Clock::today()).

The range moves to the office's years, using the shared first and last year constants in the vb layer rather than literals. The header comment needs to describe the accepted forms, the two-digit rule and the 1930–2099 limits. The header also needs the new override, the helper and the two members.

Tests should cover the following. "30/11/2026" becomes 30 November 2026 with exactly one Change, and the box then shows "30/11/2026". "30112026" and "301126" give the same date. "30-11-29" gives 2029 and "1.4.30" gives 1930, which pins the two-digit rule. Each of "31022026" (no such day), "30/11/2100" (out of range), "3011" (no year) and "30/13/2026" (no such month) must leave 15 January 2026 in place, raise no Change, and restore the text "15/01/2026". Finally, typing "01042027" and moving focus to another control must take 1 April 2027, just as Enter does.